Undo and Redo in the edit session are two near-identical bodies that differ only in which history they read from and which they push to. Any fix to one can silently miss the other. I want them kept in step, with the same failure behaviour when a stored snapshot cannot be loaded.

Today TEditSession::Undo restores the newest entry of FUndo, pushes the current Snapshot onto FRedo, pops FUndo, swaps in the restored model and marks the session dirty. Redo does exactly the same with the two vectors swapped. The order matters. Restore runs before anything is pushed or popped, so if a snapshot fails to load, probably by throwing, both histories and the model stay untouched. I want one private member function that takes the source and target histories by reference, keeps that order, and says why in a comment. Undo and Redo then become one-line calls with the arguments swapped. I'll declare the helper in the class next to Snapshot and Restore.

The edge cases are an empty source, which must return false and change nothing, and a Restore failure, which must leave both stacks as they were. A test should do an undo and a redo round trip and check the stack sizes and the model. It should also check that an undo with empty history returns false, and that a snapshot which fails to restore leaves FUndo and FRedo the same size.